Each scheduler test rig carries its own hand-written fake view, which records displayed text with virtual-clock timestamps, back colours and clipboard writes. It also stubs the time of day by reaching into the MIDI output with a lambda that always returns zero. Other test files have their own near-copies of the same view and their own time-of-day hooks. The scheduler rig should use the shared test view and the session-level time-of-day fake instead. The timing assertions in the scheduler tests must keep seeing the same timestamps as before.

Today the scheduler rig defines a view that overrides setText, setBackColor and setClipboardText. On every setText it appends a record stamped with the virtual timer's nowMs, and firstShown looks up when a control first received a given text. The rig also assigns midi.timeOfDay a lambda returning 0.0 so that MIDI output never consults a real clock. The MIDI, keys, interpretation and print test files each keep their own version of this view, differing in which overrides they carry and in how they behave, and the MIDI and keys files each stub time of day their own way. Every time the View interface grows, all of these copies have to be updated.

The plan is to make the rig hold the common recording view and, since the shared view has no clock of its own, point its clockMs callback at the rig's VirtualTimer in the constructor. That way each recorded text still carries the virtual time of the tick that produced it. For time of day, I'll keep a fake member on the rig and hand it to the session with setTimeOfDay rather than poking the MIDI output's hook directly. Routing it through the session fits how the other rigs now do it, so one mechanism covers MIDI and key handling alike. I still need to check that the fake's default reading matches the old constant zero, since some scheduling tests may depend on that value. Both the view and the fake are declared before the session member, so they exist when the session is built and when the constructor wires them up.

I also need to confirm that the shared view offers the same firstShown query and the texts, backColor and clipboard state that the scheduler tests read, or else adjust those call sites. The existing scheduler tests are the check here. Their timing assertions on firstShown should produce identical millisecond values, and untouched controls should still report -1.